Every SGK paper report repeats the same loop in its constructor to give all sections a Tahoma 7 default font. Two reports also keep their own private copy of the "field inside its own box" helper, and the copies have drifted apart. The font and the boxed field should be defined once and shared by all the SGK papers, so they stay identical.

Today ar_vizitePersonel, ar_Bildirge, ar_aylikPrimHizmetBelgesi and ar_aylikPrimHizmetBelgesi2 each build a Tahoma 7 QFont in their constructor and assign it to every section's defaultFont. ar_vizitePersonel and ar_Bildirge also each define a local kutuluAlan in an anonymous namespace. Both versions add a box named "shp" + name and then call alan inset by 30 on the left and 15 from the top, with the width reduced by 60 and the height by 15. They differ only in the signature: one takes pointSize with a default of 7, and the other takes no pointSize and relies on alan's default. I am moving both helpers into the sgk_documents shared file, next to alan. I use the pointSize variant and keep the default of 7 in the header, so both callers behave exactly as before.

Call order matters. sgkYazisi has to run before the build functions, as the inline loop did, so that items pick up the section font. ar_aylikPrimHizmetBelgesi2 never sets PrintWidth, and that stays true. I still need to check whether other SGK reports in the project have their own copy of the loop or of kutuluAlan. A test should check that every section of each report ends up with Tahoma 7, and that the field kutuluAlan creates has the inset geometry with a companion "shp" box.